Redrawing the flow chart is slower than it should be. For every station the arrow code rounds some thirty pixel positions and distances through a general library rounding routine, and it builds the label font name and the "SLACK" text as fresh strings on each call. The goal is a cheaper redraw with pixel-identical output: positions and distances must still round to the nearest whole pixel with halves to even, and out-of-range values must still give 0.

Today the glyph code rounds through a local `Pixels` helper, which wraps `RoundToInt32(value).value_or(0)`. `Draw_flows` dereferences `RoundToInt32(px)` directly. That is fine there, because `px` and `py` were already checked against `FarthestPixel`, but it is a second, separate path to the same rounding. The font name and slack text are `char` arrays turned into `QString` with `fromLatin1` each time a station is drawn. I want a single shared `NearestPixel`, declared in the glyph header so `Draw_flows` can call it for the arrow position. It adds and then subtracts 1.5 * 2^52. That rounds to nearest, halves to even, in the default rounding mode, with no library call. For magnitudes of `LargestQuickPixel` (2e9) and up, and for NaN (the negated `<` test catches it), it falls back to `RoundToInt32(...).value_or(0)`, so the old "0 beyond 32 bits" result stays. I should check that the build does not use fast-math-style flags, since those could fold the add and subtract away. The font name and slack text become inline functions returning `QStringLiteral`, so no conversion happens at runtime.

Halves to even is the behaviour to pin down. S / 4 for S = 18 must still give 4. I'll add a glyph case with an odd height of 17: half of it, 8.5, must round to 8, not 9, and the label should land at {9, 92}. The brace-initialiser spacing and line-break tidy-ups are only formatting.